Calling our native function objects costs too much. Every call allocates a vector of wrapped references, builds an empty dict for `**kwargs` even when nothing collects into it, and reports each refusal (wrong argument count, unexpected or repeated keyword, wrong type) by throwing a C++ exception. Bodies have the same cost, since throwing is their only way to raise. Calls should bind without touching the heap, and refusals should not throw. A body should also be able to raise by returning a null result with the Python error set. Error messages and binding behaviour must stay as they are.

Today `Binder::bind` copies the positional arguments into a local `slots` array and then pushes every parameter into `Args::values_`, a `std::vector<py::object>`. That is one allocation and an incref per argument on every call. When the function has `**kwargs` it also builds a `py::dict` up front. Every refusal calls `raise_arg_count`, `raise` or `raise_arg_type`, so it becomes a C++ throw that `call_body` catches and turns back into a Python error. Finally, a null result from a body is quietly turned into `None`, which leaves a body no way to report an error except by throwing.

Most calls give every parameter by position to a function with no rules and no extras. For that case the caller's vector already is the argument list. So I compute a `plain` flag once in `make_function`: no varargs, no varkw, and no parameter whose rule is not `Rule::None`. A call takes the fast path when the function is plain, `nargs` equals `nparams`, and `kwnames` is null or empty. The `Args` then simply borrows `args`, with `first_` at 0 for static functions and 1 for methods, where `self` is `args[0]`. Every other call goes through the general binder. I keep one binder with a shortcut rather than writing a second binder, so that defaults, keywords and conversion logic live in one place.

For the general path, `Args` carries its own fixed `slots_` and `owned_` arrays sized by `kMaxParams`, so that constant has to move into the header. `values_` becomes a borrowed `PyObject *const *`. Converted floats go into `owned_`, and `nowned_` only counts a float once it exists. The `*args` tuple and the lazily made kwargs dict are raw owned pointers. The destructor releases all of these, so a bind that fails halfway still cleans up. Copying must be deleted, because a copy would release them twice. `varargs()` returns an empty tuple when nothing was collected, and `kwargs()` makes a dict on first use. `kwargs_` has to be `mutable` so the const accessor can create it.

`bind` and the type check return false with `PyErr_Format` set instead of throwing. `raise_arg_count` becomes `Binder::arg_count_error` with the same format string, and `type_ok` keeps the "Argument '...' has incorrect type (expected ..., got ...)" wording. `Binder::run` passes a non-null result through. On a null result it returns null if an error is set, and otherwise sets a `SystemError` naming the function. This changes the contract: a body that used to return an empty object to mean `None` must now return `None` explicitly, so every body still needs a look. The xmanager bodies are already being rewritten to return `none()` or `{}` on failure. The `try`/`catch` in `call_body` stays as the single place where thrown C++ exceptions become Python errors. I also add `spec_of`, so the dispatch code can tell whether a looked-up attribute is one of our functions, and which spec is behind it.

Edge cases need care. A `kwnames` that is an empty tuple must still take the fast path. Slots beyond the positional arguments must be reset to null before keywords fill them, because `slots_` is not zeroed. A function with a float parameter must never take the fast path, since its conversion would be skipped. The arg-count error must still report `i` when keywords were given and `nargs` otherwise.

Tests should cover several things. Exact positional calls should work for static functions and methods, along with calls using keywords and defaults. Float conversion of ints and the error for non-numbers should keep working, as should all three error messages with unchanged text. An empty `*args` should come back as a tuple, and `**kwargs` as a dict even when nothing extra was passed. A body returning null without an error should produce `SystemError`. Repeated calls, including failing ones, should show no reference leaks.